The group export and group import duplicate the same logic. Each narrows a schema table definition to the fields a store actually has and keeps only the indexes those fields still fully cover. Each also reads a table's rows and writes them one by one while stepping the message log. The two copies are already drifting apart, since only the export filters its rows. I want one shared implementation both paths use, without changing what either one does.

Today `transferDefinition` in the export and `createLikeSource` in the import each copy the schema's TableDef, replace its fields, and filter its indexes. An index is kept only when every one of its fields resolves through `def.field`. The import has its own unfiltered `readRows` that selects the given columns. The export builds the same SELECT inline, adds a WHERE from group and date conditions, and binds "G", "Y"/"M" or "B" as needed. Both loops call `step` on the log once per row, with "Eksport tabeli " or "Import tabeli " plus the table name.

I'll put `definitionWith`, `readRows` and `copyRows` in grouptransfer next to `presentFields`. Row filtering becomes a `RowSelection`: a WHERE string, empty meaning every row, plus a bind callback that receives the Query. The export can then keep its binding logic as a lambda. A bare condition list wouldn't fit, because the export needs table-specific binds. The callback only binds; `readRows` still runs exec. `copyRows` reads every row before writing any. The import relies on that because it deletes the target table first, and it matches what both loops do now. It returns the row count, which the import adds to `summary.added`. The caller keeps its own AutoInc→Integer rewrite before calling `definitionWith`.

The export converted values with `storedForm` while reading. That conversion now has to happen in its write callback, and I need to confirm it still applies there. The header needs `<functional>` and forward declarations for MessageLog and Query. Tests should cover export with a group and a date filter, including OBECM's year/month bind, and unfiltered import. They should check row counts, stored values, and that an index referencing a missing field is dropped.